Saving an 8-bit RLE-compressed BMP builds the whole compressed stream in memory first, just so the header's file size can be filled in before anything is written. This wastes memory and time on large images. Saves should stream row by row and still produce a correct header.

Right now the file and atomic-writer classes only move forward: there's Write at the current position, Skip, Flush, and Close/Commit. BmpCodec::SaveBmp needs bfSize before it writes the headers. For RLE8 it therefore runs EncodeIndexedRle8 over the whole image and measures the stream. To encode line by line into one reused buffer, I need a way to go back afterwards and patch the four size bytes at offset 2. That is a header field known only at the end.

I'm adding WriteAt on the file class, plus a span wrapper on the atomic writer. The offset must lie within what has already been written, and afterwards the position stands at the end again, so later writes aren't disturbed. I'm doing this instead of buffering the whole stream or seeking generally. The POSIX side can use pwrite. The Windows side moves the file pointer and then restores it. The caller has to Flush its own buffered output before patching.

Tests should pin down a few things. A write past the written length fails. A write at an offset leaves the position at the end. An RLE file's bfSize matches its actual size.